The test for a title button deleted while its click is still running only calls the button's click() in code, with the deletion queued up front. That is not how the crash would happen for a user: a real press and release come through the window system with focus and grabs, and the button can vanish during the events the click processes. The test should drive a real mouse click on a shown button and still show no answer and no crash. Separately, several tests hand-copy the same recorder for FormSend answers; they should share one.

Today buttonDeletedWhileEventsRun builds a Caption, makes a Print trigger with makeOne, queues a zero-delay timer that deletes the button, and then calls button->click() directly. The comment says the deletion runs inside the events the click processes before it answers. But a programmatic click() skips everything a real click goes through. The file defines QTEST_QPA_MOUSE_HANDLING so that mouse events travel through the window system, yet this test never sends one. The caption's label also has no window, so a real click could not land on the button anyway.

So I give the test a real place to click. A plain QWidget page of 300 by 100 becomes the parent of caption.label, and the label gets a 300 by 40 geometry. I show the page and wait with qWaitForWindowExposed, then click with QTest::mouseClick. I rename the test to buttonDeletedWhileAMouseClickRunsEvents so the name says what it covers. I no longer queue the deletion before the click. I hook it to QPushButton::released, so the timer is posted only once the release is being handled and fires inside the events the click processes before it would answer. Queuing it up front could let it fire during the press or the expose wait, and then the test would prove nothing. The checks stay the same: the QPointer is null and sendTrigger never fired. At the end I set the label's parent back to nullptr, so the page no longer holds a widget that the caption owns as a member.

The other recurring cost is the recorder. Each test that watches Form::FormSend builds a QStringList and a lambda, and most of those lambdas join tag and text with a space. One variant in the other form test keeps only the text. A shared recorder, also used by the new memo tests, removes the copies. Each test then compares its answers list instead of a local list. saveSubmitsTheWindowHoldingTheFocus still expects no answers, and the title-button test still expects one TRIGGER line with 999. I still need to check that the shared recorder records "tag text" exactly as these lambdas did. Otherwise the expected strings would need changing, and the text-only variant would now see the tag too.

The click test should pin down that a user-like press and release, with the button deleted partway through, leaves no dangling pointer and sends nothing.